The waybill and note batch printing each carry their own copy of the loop that collects order groups (hbxh) from the listed orders, and the copies already differ in how they treat the tick column. They should share one tested rule: each group once, in list order, unnumbered rows skipped, and optionally only ticked rows.

Right now WaybillPrinting::stageBatch and NotePrinting::stageBatch each walk the order DataSet by hand with a QSet, keeping nonzero hbxh values in list order. The waybill version always filters on sfxz and never checks whether that field index is missing. The note version skips the filter when batchTakesEveryListedGroup is set, and otherwise treats a missing tick column as "nothing ticked". Two copies that already disagree will drift further, so I'll move the logic into a static helper on MergeNumbers, which already owns the merge numbers. It takes the DataSet, a start row and an All/TickedOnly choice. A scoped enum reads better at the call sites than a bool.

The helper returns an empty list if the set is closed, if hbxh is missing, or if TickedOnly is asked for and sfxz is missing. A negative start row is clamped to zero. Tests should pin down: each group once and in order; a group counting when any one of its rows is ticked; nothing ticked; a later start row; a negative start; no rows at all; and a closed set. Both callers drop their QSet include and include mergenumbers.h instead.